The benchmark comparing Kura with SQLite always runs every filter workload (numbers 6 to 10) in each round. When I am profiling or tuning a single filter case, the others add time and clutter the profile, and there is no way to leave them out. The churn workload can already be switched off for the same reason. I want a command-line option, `--filters`, that takes a comma-separated list of workload numbers and runs only those filter workloads. Without the option, all of them still run as they do today. The usage text should describe it.

At the moment, TOptions holds a JSON path, Rows, Rounds and a Churn flag. RunRound goes through every entry in `filters` without any condition. For each one it times kura.FilteredCounts and sqlite.FilteredCounts into times[5 + i] and checks that the two agree. So filter workload i is numbered 6 + i, which is how I want users to refer to them, matching the numbering used in the usage text and the header comment.

I'll add a vector of ints, Filters, to TOptions, where empty means run everything. ParseOptions gets a `--filters` branch that splits the value on commas. Each piece goes through NumberOption, so a piece that isn't a whole number is refused with the usual message instead of being ignored. Splitting by hand with find and substr is enough, and using min(find, size) means the last piece without a trailing comma is handled too. An empty piece, such as from a doubled comma, would reach NumberOption as an empty string. That function probably rejects it, but I should check. Numbers outside 6 to 10 are accepted and simply never match anything. That is harmless, though it's a little quiet about a likely typo.

In RunRound I'll skip filter i when the list is non-empty and does not contain 6 + i. I'm filtering at that point rather than trimming the `filters` vector up front, because the index i also selects times[5 + i]. Removing entries would shift the slots and attach timings to the wrong workload names. A skipped workload leaves its times vectors empty, so the reporting code that takes medians and writes the JSON needs a look to make sure it copes with no samples and doesn't index an empty vector. The usage string and the header comment both need the new option, and the usage string needs an extra continuation line so it stays readable.

For tests, I want to pin down three things. Passing `--filters 7,9` should give timings only for workloads 7 and 9, with the checks still passing. Passing no option should give all five. Passing a value like `7,x` should be refused as an invalid number. A single value with no comma should also parse correctly.